Passing a device or other non-regular path such as /dev/zero to --lines-file makes the renderer read until it reaches its 16 MiB cap before failing with "is larger than 16 MiB". Such paths should be rejected at once with "is not a regular file", so the user gets an accurate error without a wasted read.

Today a --lines-file path of /dev/zero fails with "is larger than 16 MiB". That means the loader opens whatever path it gets and reads until it passes its size cap. For an endless device this wastes a 16 MiB read, and the message is misleading: the problem is not a big file but something that is not a file at all. A stat or file-status check before opening is probably cheaper and clearer than lowering the cap or special-casing device names. So I reject anything that is not a regular file with "is not a regular file".

I keep the size cap for large regular files. A missing path should still fail with "cannot read lines file", so the existence check has to run before the regular-file check, and the MissingLinesFile case covers that ordering. Symlinks to regular files probably should still be accepted, so I need to follow links when checking. In the BadCommand suite, EndlessLinesFile now expects "is not a regular file". A directory path would be another useful case to add.